The pieces test checks that the final download try is one plain stream by asking the server which request came last. That assertion is flaky: a cut-off ranged request can reach a server thread after the final one. The check should instead confirm the file really arrived whole from a single unranged stream.

Right now servePieces hands each request a content provider that streams the slice of the body from first to end. It counts bytes in counts->sent and tracks in-flight answers with counts->running, and the release callback only decrements running. The test then looks at srv.lastHeader("/movie", "Range") and expects it to be empty. "Last header seen" depends on thread scheduling. An earlier try that the client cut off can still be handled after the final request, so its Range header can be the one recorded. The check is racy even when the client behaves correctly.

I want the server to record the thing that actually matters. I'll note whether the request carried a Range header before setting up the provider, and pass that into the release callback. The release callback receives a bool for whether the answer was fully sent. When it is true and no range was asked, I bump a new wholeStreams counter in PieceCounts. Only then do I decrement running. I considered keeping the header check and just sleeping, but that only hides the race.

Because the release callback can run after the client already has its bytes, the test should poll with waitUntil until wholeStreams is above zero, and not read it once. That is why the test needs ToolRun.h. Partial or aborted plain streams must not count, which the sent flag handles. The "refuses a third" path and the other cases stay as they are.